When an atomic write is committed, the rename over the target is not made durable. After a power cut, the old file or no file may come back. Commit should make the rename survive. If that last step fails after the new file is already in place, the write should still count as done, and the caller should get a warning saying why.

Today commit() flushes the temporary file, closes it and renames it over the target, then returns true. The rename is an entry in the target's folder, and nothing flushes that folder, so the new entry can be lost on a power cut. I will open the folder of target_ read-only as a directory, fsync it through file_calls() so the test fakes see the call, and close it. This cannot go through fail(). Once the rename is done the old file is gone, and returning false would wrongly promise that the target is unchanged. So I add note(), which only sets error_ as a warning, and commit() still returns true. I also update the header comment to describe this.

File systems that refuse to fsync a directory return EINVAL. That is not a real doubt, so I note nothing then. The test fakes need to tell a folder fsync from a file fsync and record the order of calls. The test should pin down that order as fsync, close, rename, fsync-folder, close. It should check that EIO leaves a noted error, and that 0 and EINVAL leave none. In every case commit() returns true and the target holds the new content.